Writing a whole table of keys into one section of an INI document means calling setValue once per key. Each call looks up the section again and edits its lines separately, which is wasteful when many keys go into the same section. I want a way to set several (name, value) pairs of one section in one call. The result must be exactly what setting them one by one would give.

Today setValue is the only way to write a key. Every call goes through lookup for the section and the key, and the section index lives in mutable members (m_sectionIndex, m_sectionLines, m_keySlots) that are rebuilt when m_indexValid drops. I expect a table written one key at a time to repeat the section search for every key, and possibly to rebuild that index after each edit; that needs a look. I plan a setValues that takes a std::span of QString pairs. It finds the section once and then updates existing lines or appends new ones. Rewriting an existing key's value gets its own helper, replaceValue, so setValue and setValues share it. I also want to remember the last section asked for, as written, with its first line (m_lastSection, m_lastSectionStart, m_lastSectionKnown). Repeated look-ups of the same section can then skip the hash. These fields must be cleared wherever the index is invalidated.

I keep the contract narrow so that one pass matches sequential calls. Names must differ from each other without case, so one pair never changes a line another pair just wrote. No name may start with "[", so a new key line can never read back as a section header. The section name must carry no blanks around it. Outside those limits I make no promise. The test is randomized: it builds documents, gathers distinct, non-bracket keys for a trimmed section name, and checks that setValues gives the same document as calling setValue on the model key by key. That includes an empty table and a section that does not yet exist.